Two places, {RANDOM} in path specs and the cache's working-name suffixes, each read the performance counter, seed the xorshift generator and encode the bytes in their own copy of the same code. Both should get random text from one shared routine in the random-text module.

Today the random-text module holds only pure pieces: random_seed, random_bytes and encode_random_text, which tables can test. Each caller does the platform part itself. generate_random in the path-spec code and fresh_work_suffix in the cache code each query QueryPerformanceCounter, seed from the counter value, the counter's address and GetCurrentProcessId, then fill random_byte_count bytes and encode them. The two copies can drift apart. I want one fresh_random_text that fills a buffer of random_text_length + 1 with the same seed inputs. Its declaration goes in the header beside the pure functions, and the header comment gets updated to cover the cache's working names.

The function needs the platform wrapper, so the source now includes the platform header. The pure functions stay free of it, so their table tests are unaffected. generate_random goes away in favour of the shared function, and fresh_work_suffix should use it too. I still need to check how fresh_work_suffix builds the rest of its suffix around the text. The new function itself can't be tested for fixed output. A test should check that it writes exactly random_text_length characters from the base64url alphabet, followed by a NUL.